The per-sender receive queues are capped twice: a per-sender limit and a total limit. Once the total fills, every new datagram is dropped, whoever sent it. A handful of flooding senders can therefore fill the total and lock out a sender who has sent nothing, which defeats the point of taking turns between senders. The queues should instead have one overall limit. When it is full, a sender holding less than the busiest one should still get in, at the busiest sender's expense. The number of datagrams dropped should also be countable.

Today `SenderQueues` takes two numbers, a per-sender limit and a total. `push` refuses a datagram when its sender's queue is at the per-sender limit or when the total is reached. Senders are keyed by address, so ports of one address share a queue, and `pop` hands datagrams out round-robin. The round-robin is fair about who gets served next but not about who gets stored. Once the total is reached, any datagram is refused regardless of sender. Sixteen flooders can keep 64 slots full indefinitely, and a newcomer's single request never lands.

The per-sender limit can't fix this on its own. Set it low and a lone legitimate sender with a burst is cut short while the buffer sits mostly empty. Set it high and the flooders fill the total again. So I'll replace both numbers with a single bound and make the decision at the moment the bound is full. I compare how much the arriving sender would hold after this datagram with how much the longest queue holds. If it would hold strictly less, the datagram is kept and the longest queue loses its newest entry. Otherwise the arriving datagram is dropped. Evicting the newest rather than the oldest keeps each flooder's earliest requests, which are the ones already waiting their turn. A tie counts as a loss for the arriving sender, so two equally long queues don't keep trading entries. Below the bound, anything is kept, so one sender alone can use the whole bound.

Worked through, bound 5 with a holding four and b one: c gets in and a drops its fourth. A further a then loses, because a would again be the longest. b's second gets in and costs a another entry. Once a and b sit at two, a third from either, or a second from c, is refused. I also want a running count of drops, including evictions, so operators can see flooding. `clear` empties the queues but keeps the count; it is a tally, not state tied to the contents.

The constructor signature changes, so every place that builds a `SenderQueues` with two limits needs updating. That probably includes the engine and whatever configuration supplies the limits, and I still need to look for those callers. When several queues tie for longest, one of them has to be chosen, and the order of `pop` must stay consistent with round-robin. An evicted sender whose queue isn't empty must keep its place in the turn order.

The parameterised tests move to a single `bound` and gain an expected drop count. One case has a single sender filling the whole bound. In another, a sharing an address with a2 loses its newest to b. A full-bound sequence checks all three outcomes: newcomer admitted, longest refused, tie refused. The comeback test uses bound 2 and checks that clearing keeps the count at one.

Finally I want a flooding scenario: sixteen flooders pushing twenty rounds each into a bound of 64. The total must stay at 64 after a newcomer is admitted. The first sixteen-plus-one pops must be every flooder's first datagram followed by the newcomer's. That shows the newcomer is served within the first round rather than starved.